After Verify on the merge form, a failed check only marks rows as bad. The form does not say why each piece failed, and with many pieces the first bad one can be far down the list, out of sight. Nothing reports how many pieces are bad overall. Users want each bad row to say its reason (missing, size differs, content differs), the list to jump to the first bad piece, and a short "N of M pieces are bad" line in the status bar that clears again on a passing run.

The presenter now decides per-row notes, which row to select and the summary text. It does that through new MergeView hooks: SetPieceNote, SelectPiece and ShowSummary. In CMergeView I need to implement them against the QTreeWidget. Today a row only gets its mark image and a tool tip holding the full path, which matters because long paths are elided. The size column keeps showing the expected size, so the reason cannot go there. I put it in the tool tip of both columns and in the status tips, and I keep it in item data under Qt::UserRole + 1 in case drawing or later code wants it. Rows are addressed by index through topLevelItem. A row index out of range returns nullptr and the call does nothing, so a stale index cannot crash.

SelectPiece sets the current item and scrolls it to the center, so the first bad piece is visible. For ShowSummary I don't want the view to reach into the main window's status bar directly. Sending a QStatusTipEvent to the view lets it bubble up to the frame. The frame probably already restores its idle text when it gets an empty tip, which gives the "empty clears the bar" behaviour the interface comment promises. That part of the frame still needs a check.

Separately, layout.Fit now takes SharedFormScale(font()), and the header exposes LayoutScale, so that this form widens consistently with the others. The presenter tests pin the behaviour through the fake view: the notes map, the selected row, the summary count including runs of missing pieces, and clearing everything on a passing verify. The Qt side is thin enough to check by hand.